The line scanner still has to locate tag characters one byte set at a time, using the 32-byte window and equal-mask kernels. Finding where a tag opens and where it ends outside quoted values needs several passes over the same bytes. What is wanted is for every processor level (portable, SSE2, AVX2, AVX-512) to report, for 64 bytes at once, where '<', '>', '"' and the line stops (line feed, NUL, 0x1A) lie. Bytes past the end of the text must be in no class. Separately, the AVX-512 copy loop should stop paying for reloads it does not need.

Today each kernel set offers three entries: a window search over a ByteSet, a copy up to the first byte of a set, and a 32-bit equal mask for one character. A scanner that wants to find an opening tag, its closing '>', and the quotes between them must call these once per class. Quote pairing in particular wants all quote positions of a span as one mask, so that a prefix XOR can mark what lies inside values. I want one call that fills four 64-bit masks, open, close, quote and stop, for the 64 bytes from a window on. Each kernel set gets it as a fourth function pointer, and the portable, SSE2, AVX2 and AVX-512 tables all fill it.

The portable version clears the result and walks up to 64 bytes, stopping at end, setting a bit per byte by a switch on the four classes. SSE2 loads 16 bytes four times and compares each load with the six characters, shifting the 16-bit movemasks into place. For that I need an equal16 overload that takes a register rather than a pointer. AVX2 does two 32-byte loads. Its equal32 returns a 64-bit value so the shift by 32 in equal64 is well defined. I could build these on the existing ByteSet lookups, but six plain compares are cheaper than nibble shuffles. They also give the classes separately, which the lookups cannot.

The hard edge is the last window. SSE2 and AVX2 read all 64 bytes, and they must not read past end. For fewer than 64 bytes I copy into a zeroed 64-byte buffer and classify that. The zero padding would then show up as NUL, which is a stop, so every mask must be ANDed with the bits below end - p. Otherwise the scanner would see a stop after the text. This happens only when end - p is under 64, so the shift is in range. AVX-512 needs no copy. It builds a load mask, using all ones when 64 or more bytes are left, since shifting by 64 is undefined. It then does a masked load and masked compares straight into masks, so bytes past end never set a bit. The caller probably never passes an empty window, but an empty tail still yields empty masks.

The equal-mask entry stays equal_sse2 in the AVX2 and AVX-512 tables. I leave that alone.

In copy_avx512 the loop advances `from` through its reference and reads the spread set each round. The loop also stores 32 bytes through `out`, a char pointer that may alias both, so the compiler has to reload them every iteration. I keep the nibble tables and the 15 mask in registers, loaded once from s.low and s.high. I walk a local p and write `from` only on return. The test for a match becomes a masked byte test of the two shuffled lookups under the load mask, which also folds in the old `& in`. The results must match what the loop returned before: the offset of the first match, or end with out advanced by what was left.

Tests should check each vector classify against the portable one. They should cover every length from 1 to past 64 and bytes of all four classes at every position. They need NUL and 0x1A right at and past end, with a buffer ending at a guarded page so an overread faults. For the copy, the AVX-512 results should still equal the portable ones across lengths and match positions.